The test setup stub can record its run and hold for a set time, but it cannot imitate an installer that deletes its own executable after starting. Add an opt-in mode so tests can check how the launcher behaves when that happens and whether the deletion succeeded.

Right now RecordRun opens the per-product key under HKEY_CURRENT_USER, reads HoldMs, and writes CommandLine, Path and an incremented Runs count. Nothing lets a test make the stub act like a self-cleaning installer. I'll gate the new behaviour on a DeleteSelf value in the same key, so tests opt in and existing runs are unaffected. A missing value probably reads as zero through GetDword. When it is set, the stub calls DeleteFileA on ownPath and stores the outcome as SelfDeleted, 1 or 0.

The awkward case is that whatever started the stub may still hold a handle on the file for a moment after launch. A single attempt would fail intermittently, so I try up to 200 times with a 50 ms sleep after each failure. That bounds the loop, and it still records a failure instead of hanging. It deletes before Path is written, but ownPath is only a string, so that is fine. A test should set DeleteSelf, launch, then assert SelfDeleted is 1 and the file is gone. It should also check that Runs and Path are still recorded.